Printing a report to a PDF file can damage the file that was already there. If the job fails partway, for example because the disk is full, a write fails, or the print code throws, the old PDF may be left cut short or overwritten. Callers also get no reason for the failure. The existing PDF should be replaced only when the whole new job has been written. When a job fails to start or to be written, the printer should say why.

Right now BeginJob starts the painter straight on the QPrinter, and the QPrinter writes the output file itself. The target file gets touched as soon as the job starts. If print throws, Execute calls EndJob, and that probably writes whatever was painted so far over the old file. The caller only gets a bool, so the export code has to guess "the PDF file could not be written" and check QFileInfo::exists. I want to paint PDF jobs onto a QPdfWriter backed by an in-memory QBuffer. The job goes through a TAtomicFile that is opened at the start, so a folder that cannot take the temporary file fails the job before anything is drawn. On success the bytes are committed; on failure they are discarded.

Font metrics and NewPage must follow the active device rather than m_printer, so I route the metrics through a device() helper. The writer takes its resolution from the printer. When an exception is thrown, Execute must end the painter without committing. I keep an error string plus an ErrorString() accessor, and the callers switch to it. The tests should pin two things. A missing folder should give its OS reason as the error. A job that throws should leave the previous file byte for byte unchanged, with Printing() false afterwards.